When a user deletes a pool, disk or attachment while the worker is handing it over to the agent, the worker's write can silently put the row back into "PROCESSING" and the deletion is lost. The hand-over should only move a row that is still "CREATED", so a deletion asked for meanwhile always stands. The disk handler tests currently assume the disk is already "PROCESSING" as soon as its agent twin exists. They need to wait for both, so they keep passing once the hand-over works this way.

The pool hand-over reads the row, sets Phase to PROCESSING and saves the whole entity. If the user moves the pool to DELETING between the worker's read and its save, the save writes that deletion away. I fix the pool side with a conditional update that only writes while the stored phase is still CREATED. I plan a handler test where the row is saved as DELETING after a stale CREATED copy was read. After the handler runs, the stored row must still equal the DELETING one. Disks and attachments probably get the same guarded move; I still need to check their handlers.

That changes the order of things a disk test can see. The worker makes the agent twin first, and only then does the disk move on from CREATED. So there is a window where twinOf(id) already returns a twin while row(id)->Phase is not yet PROCESSING. The three disk tests all wait on the twin alone, and most of them then rely on PROCESSING right away. RoadOfADiskThroughTheAgentRoutes checks the GET body for "phase":"PROCESSING". StaleDoneReportDoesNotUndoADeletion sends a DONE report next. WaitingDiskKeepsOneTaskAcrossReports checks row(id)->Phase directly.

I considered reordering the worker so the phase moves before the twin exists. But creating the twin first and then guarding the phase move is the point of the fix. Instead, each wait becomes twinOf(id) && row(id)->Phase == "PROCESSING". In the waiting-disk test, the separate phase check folds into that wait, with a short comment on the order. The attachment road test needs the same change to its listedTwinOf wait.